Making an album's grid thumbnail always copies the first photo's bytes from the file into memory, even though a one-shot process such as the thumbnailer pays for every copy and fresh page. Such a process should be able to use the photo bytes in place from the file. The thumbnail must be identical either way, and the program's own workers must keep reading.

Today makeAlbumThumbnail asks the reader for photoHead up to kExifHeadBytes and tries the EXIF thumbnail from that head. If that does not serve and the head is shorter than the photo's length, it calls photoBytes for the whole photo. Both calls copy into a QByteArray. I want AlbumFileReader to offer a view over a memory map of the photo's range, valid until the reader closes. That means the thumbnail code can no longer close the reader before decoding. The map also has to be opt-in, through a parameter that defaults to reading, because a file that shrinks under a mapping raises SIGBUS. A one-shot process may accept that risk; the program's workers may not.

The mapping has to fail the way a read would. So I check position and length to be at least 1, and the offset against the file's current size, before mapping. Doing it as offset > size − length avoids overflow, and a failure there reports BadPosition at the photo's offset. A missing file or a failed map gives Unreadable, and the caller then falls back to reading. With a mapped view, the EXIF attempt uses only the first kExifHeadBytes, so it matches the read path. A test should build albums with JPEG, BMP, an EXIF thumbnail, an EXIF orientation, undecodable bytes and a zeroed position. It should check that read and mapped access give equal errors, images and pixel sizes.